Reading a page body within bounds fails silently: the caller gets back nothing and has to make up its own message. Failure should carry its reason ("page too complex"), in the same form other fallible calls across the project are moving to.

Right now ReadBodyWithinBounds returns an optional string. It gives nothing both when the capped parse throws bad_alloc and when the body comes out larger than kLargestBody. The helper program then prints its own fixed "page too complex" line. Elsewhere the project is moving functions such as ReadDayFile, WriteWholeFile, RetryItem and the helper lookup away from optionals and variants to the Result and Done types in core/Result.h. This function should follow, so that the reason travels with the failure instead of living in a caller.

I'll change the declaration to return Result<std::string> and include core/Result.h in place of <optional>. I'll reword the comment so it names "page too complex" as the reason for both bounds. The definition builds one Failure and returns it on either path. The helper's main then prints body.reason() after its prefix and keeps exit code 3. A test should check that both bounds yield that reason and that an ordinary page still returns its body.